Command and dashboard button ids in the shell are plain ints, so a dashboard button id can be passed where a command id is expected, or a made-up number where neither belongs, and nothing objects. The ids carry their old numeric values as magic constants, and the toolbar marks gaps with a zero sentinel. I want commands and dashboard buttons to have distinct, named id types that the compiler checks everywhere they are registered, looked up, run or pressed, with no change in behaviour.

Today the main frame's runCommand, pressDashboardButton, setCommandHandler and execute all take an int. The handler map is keyed by int, and execute switches on shell::cmd constants such as kSave and kExit. The command table does the same: Command, MenuEntry and DashboardButton hold ints, and toolbarLayout uses kToolbarGap (0) as a separator. Because of this, a button id and a command id look the same to the compiler. The only reminder is a comment like "button 129". I'll move the ids into separate scoped enums, CommandId and DashboardButtonId, in their own header, shell/command_ids.h, which the frame header includes. An alias C keeps the switch readable. Adding strong typedefs on top of int would also work, but enums give switch cases and map ordering for free. I'll give the toolbar an optional entry for its gaps instead of reserving a value.

Everything that touches these ids has to follow. That means findCommand, findDashboardButton, monthsBackOf, ruleHolds, the dashboard's button() and buttonPressed signal, and the action lookups. The signal needs the fully qualified type so the queued connection resolves. The dashboard's object names should still be "button" plus the number, so I need to check that name building. The previous-report range must still map to 1–6 months back. Tests should look up actions and buttons by enum, confirm that every unbuilt command is still present and disabled, and that dashboard presses still run their mapped command.